Several forms open the category chooser to pick a "by category" condition, and each repeats the same steps, including the "(所有)" refusal message. One of them, the view chooser's category button, skips the chooser's initialization. Every caller should behave the same and stay consistent.

Today TFraTonJiTiaoJian::XuanZeFenLei and TFrmCaKanXuanZeBase::ChooseCategory each build a TfrmFenLeiXuanZe. Each sets FlTb, SelectedFenLei and fIsShowModal, runs it modally, and returns if HadSelected is false. Each also refuses an empty SelectedCode with the same long prompt, then copies out SelectedCode, ChildFenLeiJi and SelectedPath. ChooseCategory never calls ChuShiZhi, which the other caller does. I'll put the sequence once beside TfrmFenLeiXuanZe, in its header, and have it return a small struct of code, "in" list and path. It returns nothing when the chooser is closed or the root is picked, so callers only assign fields. With the shared version, ChooseCategory will run ChuShiZhi too.

The record chooser around TFrmJiBenZiLiaoGuanLiBase has the same copying, so I'll fold it into a helper that returns the asked fields' values for the chosen row, or an empty list. Two of the old callers checked indexOf before reading a column, and the helper reads by name. How MemTable::value handles an unknown field still needs a look. Tests should pin down three cases: root refused with the prompt, cancel leaving fields untouched, and a real pick filling path, code and list.